Opening a document that is already in the cache is slower than it needs to be before its first page appears. The saved thumbnail sheet and the saved extracted text are both loaded right away, on the main thread, while the document is being opened. Page 1 should show first. The sheet and the text should arrive a frame or so later, without blocking the open. A damaged or missing sheet should still be rebuilt as it is today.

Today openCachedDocument shows the cached first page and then calls loadThumbnailSheet on the spot. If that fails, or the sheet's grid yields no thumbnailCells, it clears sheetReady and sets thumbnailsFromJpeg and thumbnailsWanted so the sheet is made again. Likewise startText calls loadExtractedText directly whenever TextualData.txt is present. Both block the open on a decode and a file read that page 1 does not need. I can use machinery that already exists. The text store already polls for TextualData.txt when textExtractionPending is set, so startText only has to set that flag. The next frame's text step then reads the file, just as it would after the extractor. For the sheet, I move the request into a new view/sheet_loading unit through requestSavedSheet. That sets a sheetLoadPending flag, and pendingSheetFile hands the sheet image to the neighbour prefetcher, which puts it at the front of the wanted list. After buildRequestedSheet, a loadDecodedSheet step in runFrame finishes the load once the picture is decoded. I keep the old fallback there: if the load fails, the grid is empty, or prefetchFailed reports the file undecodable, it falls back to the thumbnails-wanted path.

resetDocumentState must clear sheetLoadPending too, or a stale request could load the previous document's sheet into a new one. Tests should check three things. First, that opening a cached multi-page document shows page 1 before the sheet is ready. Second, that a damaged sheet still sets thumbnailsWanted. Third, that switching documents mid-load leaves no pending sheet.